The unit-lookup test in ProductLookupTest checks which unit row ExistsProductUnit leaves current with an extra lookup of "Box" that sits outside the table of cases. The test should state this through its case table and say what the check relies on, so a reader can follow it.

Right now units_match_by_role goes through its UnitCase table. The "box" case sits in the middle of it, with UnitRole::Sale expected found. After the loop the test asks again for "Box" with UnitRole::Sale inside an ASSERT_TRUE. Only then does it compare QProductUnit's "Id" field with box. That extra call repeats the lowercase table case with different casing, and it hides that the Id check only holds because of whichever lookup ran last.

I'll move the "box" entry to the end of the table and drop the separate lookup. The final loop call then leaves the Box row current, and the EXPECT_EQ on Id gets a message saying it is the row of the last unit found. This keeps the test to a single path. The case-insensitive match stays covered by the table entry. It matches the related tests, which now write `expected` already sorted and say so in a comment rather than fixing things up after the fact. Anyone who later appends a case has to keep "box" last, and the message should make that clear.